The query window and the channel window each carry their own copy of the typed-line history logic. It records sent lines, caps them at the configured maximum, and steps through them with Up and Down, beeping at either end. The two copies can drift apart. One shared behaviour should serve both windows, and what users see must stay the same.

Right now Query::DoHistory trims QueryHistory once its size exceeds G().MaxTextHistory. It then appends the line and sets QueryHistoryPos to size + 1. DataOut_KeyDown moves the position on KeyUp or KeyDown and loads the entry through showHistoryEntry. It clears keyCode when it moves, and calls Beep() at either bound. Channel repeats this almost line for line with SentLines and HistoryPos. Beyond that, Channel indexes directly instead of through a helper, and its DoHistory reads the line from DataOut->text() rather than taking it as a parameter.

I'll put this into one InputHistory object in support. Each window holds it as a member bound by reference to its existing list and position, so other code that reads QueryHistory or HistoryPos keeps working. I'm not moving the storage into the helper, because I'd have to check those other readers first. Query then keeps only add(text, G().MaxTextHistory) and keyDown(keyCode, *DataOut). showHistoryEntry goes away, and so does the EventPump include, which was probably only there for Beep. The member has to be declared after the fields it binds to.

The helper has to keep the exact rules. Position starts at size + 1 after an add. Up stops at position 1. Down stops at size, so the line is never emptied. Trimming uses strict greater-than before the append. Tests should check the beeps at both ends, that keyCode is zeroed only when the position moves, and the trimming.